Fuzzy search for a single-token pattern scores every distinct token of the text whose length might pass. Only part of that work can be skipped today. The common-subsequence bound that lets windows be passed over cheaply is worked out only for "lcs_seq" and "indel", so "hamming" searches get no such pruning. The one-token path that scores distinct tokens never applies the bound even when it exists. On long ASCII texts with many distinct tokens, this makes single-token fuzzy matching slower than it should be, and the results must stay the same.

Right now `common_needed` returns nothing unless the metric is "lcs_seq" or "indel". For those two it works out, from the widest cut window and that window's edit budget, the fewest key characters a passing window has to share in order. `extract_distinct` builds a `PreparedSearch` and runs `window_score` on each distinct token. It has no bound in hand, so it can't drop tokens that share too little with the key. The bound is only used in `windows_around` for the piece path, and there it is built inside the function and kept to ASCII texts.

For "hamming" the bound is simple to state. A passing window has to be as long as the key, and it matches everything except its substitutions in place. So the shared count is the key's size minus `max_edits` of the longest window. If `max_edits` gives nothing, or the edits reach the key's size, nothing useful is left, and I return nothing. Then I give `extract_distinct` a `CommonBound` pointer. It skips a distinct token when `may_hold` rejects the token's byte span, and only then does it call `window_score`. The bound reads bytes, so I clear it when the text is not ASCII. A token's trimmed text shares no more with the key than the whole token does, so checking the untrimmed span never drops a token that trimming could have saved.

Other places have to move too. The caller in search now builds the bound once, for ASCII text only, and hands it to both paths. `windows_around` loses its `ascii` parameter and takes the pointer. The header comment and the function signature change to match. When planning a one-token pattern that has a positive bound and a key of at most 64 characters, the pieces are dropped, so the cheap distinct path is used in place of a crowded piece search. Tests should check that hamming and lcs_seq results are the same with and without the bound, on ASCII and non-ASCII text. They should also cover keys whose edit budget reaches their own length.